When a rib abutment is chosen and the pile cap type is the one that asks for cap height, the pile fields for count and spacing across the bridge can still be edited freely. They can drift away from the rib count and spacing typed on the body page. Under a rib abutment the piles follow the ribs, so those two pile fields should always show the body page's values and be greyed out. A value the body page rejects as invalid should not be carried into the pile fields either.

Right now `CopyBodyLayout` works out which body field holds the count and which holds the spacing, then copies both into 1110 and 1112. It returns early if the page is not created, if the footing is shown, if the body page is missing, not created or is this page, or if the template and cap index do not match a rib layout. When it does copy, it copies the text as is, even when the body's own field holds something that field rejects. Also, `UpdatePileCapControls` does nothing about the layout in case 2. The fields stay editable there and are only filled when something else calls the copy.

I want case 2 to know whether a body layout applies, and if so copy it and disable 1110 and 1112. I'll move the "which source fields, if any" logic into a const query that fills count and spacing and returns false on every early exit. `CopyBodyLayout` then uses that query, and the refresh code uses it to decide on greying. I could make `CopyBodyLayout` return a bool instead, but a separate side-effect-free query keeps the question apart from the action and lets both callers share one rule. Case 2 now declares locals, so it needs its own braces. When copying, I'll check `NumberEditMessage` on the body for each field separately. If the body complains, the pile field keeps its previous text, because the complaint is already shown on the body page. I still need to confirm that `NumberEditMessage` is declared on `CTabBODY` and reachable from here.

One edge I need to check: once case 2 disables 1110 and 1112, do the other cap cases, and case 2 under a non-rib template, enable them again? The earlier case disables 1110 through 1113, so probably some path enables them, but I should look. Tests should pin down four things. Switching to cap 2 under a rib template fills and greys both fields. A non-rib template leaves them editable. A footing being shown blocks the copy. An invalid body count or spacing leaves the matching pile field unchanged while the other field still copies.